Adding a page of lines to a day's list is slower and uses more memory than it should, because every distinct key on the page gets its own heap-allocated copy while duplicates and already-present lines are checked. Pages can be large, so this per-key cost adds up. The results must stay the same: the same repeats skipped, the same lines found present or missing.

In AddUnlessPresent, each distinct key of the page becomes a PageEntry that owns its key as a std::string, built by copying key_. That is one allocation per distinct key. The key has to be copied because key_ is the keyer's reusable buffer and gets overwritten for the next line. I want one growing string, keys, that holds all the page's keys one after the other. Each PageEntry then records keyOffset and keyLength instead of a string. A small keyOf lambda rebuilds the view when it is needed. I can't store string_views straight into keys, because appending can reallocate the string and leave earlier views dangling. Offsets survive that, and keyOf builds a fresh view each time it is used. I append key_ only after computing the offset from keys.size(), so the order is important there.

Both comparison sites need keyOf: the duplicate probe against key_, and the later match against otherKey_. An empty key still works, since its length is zero at some valid offset. A test should cover a page with repeated keys, two different keys that share a hash, empty keys, and enough keys to force keys to grow. It should check the repeat skips, the present flags and the missing count.